The command-line flasher's console front end only builds on POSIX systems. Its yes/no question, which is read beside the event loop and withdrawn when a run ends, and its progress board's terminal width both go straight to Unix calls. We want the console front end to build and behave the same on other platforms, so the command-line tool can ship there too. Answers must still be read one line at a time, with nothing left over. The end of input must still decline, a run that ends must still withdraw the pending question, and the board must still avoid wrapping lines.

Today `ReadAnswer` polls two descriptors: the answer input and the read end of a private pipe. It reads the input one byte at a time so that nothing past the answer line is consumed. If the pipe becomes readable, it returns `kWithdrawn`. End of input or a read error ends the line, and a line starting with j, J, y or Y counts as yes. `ConsoleMessages::Show` creates that pipe with `pipe2` and `O_CLOEXEC` and starts the reader thread. Once the loop stops waiting, it writes one byte into the pipe, retrying on `EINTR`, then joins the thread and closes both ends. `ProgressBoard::Draw` gets the width from `ioctl(TIOCGWINSZ)`. Every one of these calls, and the headers behind them, ties the file to POSIX.

Sprinkling platform conditionals through this file would bury the question logic under two implementations of "wait for a line or a cancel signal". I'd rather give that job its own small object, an answer input built from `input_`. It says whether it is usable, reads one line or reports that it was withdrawn, and can be withdrawn from another thread. `ReadAnswer` then shrinks to interpreting the line, and `Show` no longer owns any descriptors. The terminal width moves behind a console helper next to it. The command-line main also needs a way to prepare the console and to ask whether stdin is a terminal, so those probably belong in the same header or in the platform system helpers. I'll keep the yes/no rule exactly as it is.

The contract needs care at one point. "Withdrawn" is signalled by an empty optional, so end of input must come back as a line, possibly empty or partial, and never as nothing. Otherwise closing stdin would turn a decline into a withdrawal. The POSIX implementation must keep reading unbuffered, byte by byte, and keep retrying on `EINTR` and `EAGAIN`. Any read-ahead would swallow input meant for the next question or for whatever runs after the tool. `Withdraw` must work whether the reader is still blocked or has already returned, because `Show` calls it unconditionally before `join`. If the object cannot be set up, `Show` still clears `desk_->reading` and answers `Cancel`, as the failed `pipe2` path does now.

Lifetime is simpler than before. The reader lambda now captures the input by reference instead of copying a descriptor. That is fine because the object lives on `Show`'s stack until after `reader.join()`, and its destructor can release whatever it holds, which replaces the explicit `close` calls.

Around this file, the same portability work touches other places. The developer image loader reads through a stdio file opened by a platform helper instead of `open` and `read`. File-name splitting, executable path and terminal checks move into the platform layer. The log folder is created with `std::filesystem`. The console question test stops calling `pipe2`, `write` and `fcntl` directly and goes through a test pipe helper. I still need to check that every other caller of the old width and terminal code is moved over.

The tests should pin the behaviour rather than the mechanism. A typed "j" or "y" line answers yes. Any other line answers no. Closing the input without a newline declines rather than withdraws. Ending the run while the question waits withdraws it. After any answer, whatever followed the first newline is still unread in the input. The last two show that the unbuffered, cancellable read survived the move.